Each point record in the per-run event log carries only the tag, prompt count, start and end times, power and result. It says nothing about what the inference engine was doing during the point, and nothing about how the point's bytes were read: how many reads there were, how many had no timestamp, what the read lag looked like, or how many pieces were coalesced. The engine's own samples taken during a point are also not logged. Without these, a slow or odd point cannot be explained later from the log alone. The log should carry all of this.

Right now `point_line` builds a JSON object from `tag_json(tag)` and adds the event name, `num_prompts`, `start_ms`, `end_ms`, `power` and `result`. The result is either a rate summary or a plain summary, depending on whether `rate` is null. `Recorder::point` only converts the two clock points to milliseconds since `run_start_` and pushes the line. The point already holds `point.timing`, a `records::ReadTiming`, but it is never written out. The engine figures for the point never reach this layer at all.

I will add a `timing` object to every point line. It gets its own helper in the anonymous namespace, next to `tag_json`. Counts (`reads`, `unstamped_reads`, `pieces`, `coalesced_pieces`) go out as plain integers. Shares and lag figures go through `jsonval::number_or_null`, so an empty point with nothing to divide by writes null rather than NaN. I write the keys in alphabetical order to match the other objects. The engine part of the line I take as a ready-made `Json` argument, so the recorder doesn't have to know engine types; the caller builds it, or passes null when there is no engine. I put it before `rate` in the signature so the optional pointer stays last. Every caller of `Recorder::point` and `point_line` has to change, and the header declarations must match.

Engine samples get their own event, `engine_sample`. I won't nest them inside the point, because samples arrive while the point is still running and the point line is written at the end. `engine_sample_line` takes the caller's members and adds `concurrency`, `event`, `phase` and `point` from the tag. It sets `bisection: true` only when the tag is a bisection point, which probably mirrors what `tag_json` does. These keys overwrite any member with the same name, so the caller must not depend on sending its own `event`. `Recorder::engine_sample` just pushes that line.

Tests should check several things. A point line carries `engine` exactly as passed, including null. The timing shares and lags come out as null when the values are not finite. The counts come out as integers. An engine sample line has the right event and tag fields, omits `bisection` on a non-bisection point, and keeps the caller's other members.